The sentence parser recognises rank phrases only when counted from the left or from the top, in Japanese or in English. Players also say things like "the second one going right" or "the third heading down", counted from where the party came in. Those phrases are not understood today, and they should be.

The kRanks table pairs a word that comes before a rank number with a word that comes after it. Right now it has four entries: "(ひだりから" and "(うえから", each closed by ")", and the English forms "(" with "fromleft)" and "(" with "fromtop)". Any rank phrase counted in a direction, meaning toward right, left, up or down, matches none of these, so the scanner probably takes nothing there and leaves `at` where it was.

The fix is to add the eight directional phrases to the same table. That is "(みぎへ", "(ひだりへ", "(うえへ" and "(したへ", each with ")", plus English "(" with "right)", "left)", "up)" and "down)". Adding table rows keeps a single matching path and needs no new branch. I still need to check how the code that uses kRanks turns the index it matched into meaning. If it takes the first four entries as left/top in pairs, the new entries at indices 4 to 11 need their own mapping to a direction relative to the party's entry side. I also need to check whether the English "(" prefix clashing across entries is settled by the after-word.

Tests should cover each new phrase in both languages and confirm the existing from-left and from-top phrases still resolve as before.